The desktop icons we ship for the hicolor theme (16 through 256 px) can come out soft or smeared on panels and launchers. Partially transparent edge pixels and blended colours that are not in the 32 × 32 pixel art make the saucer look blurry. We want every installed size to be crisp. Each pixel should be either fully opaque or fully clear, and every opaque pixel should use a colour from the 32 × 32 art. The saucer must still fill a reasonable part of each image. Tests should catch it if a regenerated icon drifts from this.

The icon tests already compare the PNG against the ICO, but nothing looks at the per-size desktop icons under icon/hicolor. Whatever produces them could resample with filtering and give fractional alpha and in-between colours, and no test would notice. I want a test that loads each nuvalo-N.png for 16, 24, 32, 48, 64, 128 and 256 and asserts three things. First, alpha is exactly 0 or 255. Second, every opaque pixel's RGBA value occurs in the set of values in the 32 × 32 image. Third, opaque pixels number more than size*size/8, so a blank image does not pass as "crisp".

To decode I can't use the game's own image reader, because it drops alpha, and alpha is what this test is about. So I'll include stb_image privately in this test file. It is limited to PNG with STBI_ONLY_PNG, decodes from memory with STBI_NO_STDIO since readFile already gives me the bytes, and uses STB_IMAGE_STATIC so its symbols can't clash with another translation unit. I request 4 channels so every file is compared as RGBA whatever its stored format. I copy into uint32_t and take the top byte as alpha, which assumes a little-endian host. The colour set compares whole words, so byte order there doesn't matter.

The test sits outside the anonymous namespace that closes before it. It doesn't depend on the zlib guard, because stb has its own inflater. Failure messages should give the size and the x,y position of the bad pixel, so a broken asset is easy to find. The icons themselves probably need regenerating with nearest-neighbour scaling, and the build needs stb/stb_image.h on the test include path. Both still need checking.